Building the message book is slow on large outputs. Each seeded message's key is hashed and compared by the full text of its IDs and class names through a node-based hash map. This costs string hashing, string compares and an allocation per entry. Deduplicating keys should be much cheaper while giving the same entries in the same order.

Right now MessageBook keys hold four string_views, built with View() so a null pointer becomes an empty view. KeyHash hashes each text with std::hash<string_view>, and index_ is an unordered_map from Key to entry index. That means every lookup walks the characters, and every insert allocates a node. Since InternText already gives one address per distinct text, I can intern id1, id2, class1 and class2 when I build the key, mapping null to "" so null and empty still count as the same key. Then the defaulted operator== compares pointers, and Hash mixes the addresses. I add a final xor-shift because addresses are aligned and their low bits carry little.

I replace the map with my own open-addressing table, slots_. Each slot holds entry index + 1, with 0 meaning free. The size is a power of two, at least 64, and Find grows it before it would pass half full. Find returns the existing index, or it claims a slot for entries_.size() and returns true. That works only if the caller then pushes the entry, so every place that inserts has to push_back right after a true result, and any other use of index_ still needs a look. PairOfIds changes to interned pointers the same way and is ordered with std::less. Tests should cover duplicates that differ only by null versus empty, many entries to force several regrowths, and an unchanged entry order.